Two things in the grid's mouse handling do not work. A combo box form control that a press opens inside a cell never drops its list, so the user has to click again. Double-clicking a fixed (header) cell does not start the header editor, even when the fixed rows or columns are set to be edited by double click. Both should work with a single gesture.

LeftButtonUp goes straight into the release handling. It reads the mouse position and records FLastReleaseX, and it never gives a form combo opened on the press a chance to drop its list. The form-control support in KitGridFormControls.h has TControlCombo::DropAtRelease for this. I call it first thing in LeftButtonUp, before the release coordinates are processed. The list then opens on the release that finishes the click, not during the press, when the mouse capture would probably fight the dropdown. DropAtRelease presumably does nothing when no combo is waiting. That needs a check.

LeftButtonDblClk ends by clearing FForceSel and never reaches the header editor. I add a call to the new FixedCellDblClick(ACol, ARow) after FForceSel is reset, so the grid's own double-click handling runs first. FixedCellDblClick decides whether FixedRowsEdit or FixedColsEdit is set to fceDblClick. That keeps the check out of this function.

Tests should check two things. First, that a click on a cell's COMBO control drops the list on release. Second, that double-clicking a header cell opens the editor only under fceDblClick, and that other double clicks behave as before.